When the firmware runs as a simulated machine on a development host, its HTTP clients (cloud requests, downloads, presigned form uploads, the update server client) resolve any hostname through the host's resolver. They then reach real services that a printer without a name server could never reach. The simulation leaks lookups to the outside and behaves differently from a real printer. On the simulated machine, only the machine's own names should resolve: localhost and address literals. Any other name should fail at once as an unresolvable host. A real printer keeps using its resolver as it does now.

Every transfer in this file and its callers ends in curl_easy_perform. That includes resumeAttempt, the cloud client's get, post and download, the form post, and the update server's HttpClient. Whatever URL the handle carries gets resolved by libcurl through the host's resolver. On the simulated machine, qmsdk::isSimulatedHost() is true, but nothing consults it before a transfer. So a cloud hostname resolves and the request leaves the host, which no offline printer would ever do.

I want one choke point: a curltransfer::perform(curl, url) that every caller uses in place of curl_easy_perform. Filtering inside each client would scatter the rule. Setting CURLOPT_RESOLVE or a dead DNS server per handle is fragile and could still start a lookup. perform parses the URL with curl_url and takes CURLUPART_HOST. IPv6 literals come back bracketed, so I strip the brackets. The host is known if it equals localhost case-insensitively or parses as an IPv4 or IPv6 literal through inet_pton. Otherwise perform returns CURLE_COULDNT_RESOLVE_HOST without running the transfer, so callers follow their usual failure paths. If the URL fails to parse, the host counts as unknown, which on the simulated machine fails the same way. I free the host string and the URL handle on every path; curl_free accepts null.

resumeAttempt only receives a handle that already has its URL set, so it needs the URL as a new parameter. Its callers in the cloud client and DownLoadFile must pass it. postFileForm passes form.url, and the update server's HttpClient has to include this header. The header comment for perform must state the rule, and the real-printer path must stay a plain curl_easy_perform. A test should pin down that, under a simulated root, a named host fails with CURLE_COULDNT_RESOLVE_HOST, while localhost, 127.x and a bracketed IPv6 literal still go through. The MAC address lookup needs the same treatment in its own place: it should read the simulated root's sysfs instead of asking the host's socket.